An install for ARK-4 currently finishes silently after "Installed." ARK-4 reads its own folder, ARK_01234, from the active save data at every start, and the module will not switch to a profile that lacks it. A user can install, then find their profiles unusable until they discover `quern firmware --sync` on their own. After an ARK-4 install, quern should offer to copy the folder into the stored profiles that lack it. Without a terminal it should instead say which `quern firmware --stick … --sync` command does the copy. Declining leaves everything as it is, and the install itself still counts as a success.

Today installCommand ends with a call to afterArkInstall when the firmware is Ark. That function is an empty stub. Its comment already says the install should offer the copy that `quern firmware --sync` makes. The wording and copy logic exist elsewhere: syncSummary and describeCopied are in the firmware command's file, and the switch command calls them too. The install cannot reach them cleanly from there. I'll move sizeText, syncSummary and describeCopied into a shared firmware_words unit in the companion namespace. The firmware and switch commands then call companion::syncSummary and companion::describeCopied rather than each keeping its own copy.

The offer must not run inside the install's guarded block. That block holds the install's lock, and prompting while holding it would keep the stick locked through a user's pause. So the first guarded call only records offerSync and the stick root, then returns its status. If the status is nonzero, or the firmware is not Ark, we return that status. Otherwise a second guarded call runs offerFirmwareSync. Wrapping this second call in guarded means any error from findFirmware or syncFirmware still reaches err with the usual "install" framing. The copy runs under a SignalBlock, as in the switch path, so an interrupt cannot leave a half-copied folder.

Several edge cases shape offerFirmwareSync. If syncSummary is empty, every profile already has the folder, or there is none, so it says nothing. Without canAsk it prints the explanation plus the exact `quern firmware --stick <root> --sync` command and copies nothing. With a terminal it writes the prompt to err and reads one line. Only "y", "Y" or "yes" agree; anything else, including EOF, prints "Nothing copied". In every branch the install has already happened, so the status stays 0. One thing still needs a look: the outer catch for CannotAsk now spans both guarded calls. I believe the new code never throws it.

A test should set up a stick with SAVEDATA and SAVEDATA_1, with ARK_01234 only in SAVEDATA, and cover three cases. If the user agrees, the folder appears in SAVEDATA_1 and "Copied SAVEDATA's ARK_01234 into SAVEDATA_1" is printed. If the user declines, nothing is copied. With no terminal, the `--sync` hint naming the folder is printed. In all three cases the status is 0 and SEPLUGINS/PLUGINS.TXT exists.